The designed-filter fault tests repeat the same setup in each table-driven case. Every row builds an FIR or IIR filter through a small helper and then sets the filter type, low corner and high corner by hand, one call after another. This is noisy, and the order of the calls differs between the two tests. It also makes it easy to forget a corner when a new test is added. I want a filter that comes out of the helper with its type and both corners already set, so each test states only what is specific to it.

Right now MakeDesigned takes only a bool for IIR versus FIR. It creates the matching TNXDesignedFilterBase subclass and names it "F", and nothing more. Both DesignedFilterFault tests then call SetFilterType, SetLowFrequency and SetHighFrequency on the result, using values from the row. The second test also puts SetOrder between those calls. Every row in both tables already carries Type, Low and High, so this setup is the same each time and belongs in the helper.

I'll give MakeDesigned three more parameters, the TNXDesignFilterType and the low and high frequencies, and have it apply them right after setting the name. I'm not making order a parameter as well. The corner-at-or-above-half-rate test never sets it, and I'd rather not choose a default order on that test's behalf. So the settings-wrong test keeps its own SetOrder call, and its SetPrototype call for IIR filters, after the helper returns.

One thing to check is whether the order of the setters matters. Before, the second test set the type, then the order, then the corners. Now the type and corners are set first and the order after. If the setters only store values and validation waits until FlowPrepare, the order doesn't matter. I need to confirm that none of the setters throws or clamps based on another field that is already set. The expected messages from FlowPrepare and from the piped run should stay exactly as they are. Keeping those assertions unchanged is the check that this is a pure refactor. Any other callers of MakeDesigned in the project also need a look so they can be updated.